With --json, stdout is meant to carry only this program's JSON lines. Anything else in the process that writes to standard output, a loaded engine library for example, lands among those lines and breaks parsing. Stray output should go to standard error instead, so stdout holds only our JSON.

Today the view's writer and the final JSON record in SetupRun::Finish both write straight to stdout. HostCallback already sends engine lines to stderr under --json. But a library that calls printf or writes to file descriptor 1 directly skips all of that. Redirecting the C stdout stream alone would not catch raw fd writes. So I will work at the descriptor level. I flush stdout, duplicate fd 1 to a new descriptor at 3 or above with close-on-exec, wrap it with fdopen, and then dup2 stderr onto fd 1. Close-on-exec keeps child processes from inheriting the kept descriptor.

If any step fails, I return null and leave stdout as it was. If dup2 fails, fclose closes the duplicate, and fd 1 is untouched. The main program keeps a global g_out, which is stdout by default and is swapped only when detaching succeeds. Write, HostCallback and Finish all route through g_out. The header needs cstdio. A test should run with --json while something prints to stdout and check that stdout holds only JSON lines.